The trip import benchmark measures each size only once, so on a shared machine a single slow moment can distort the cycle or floor figure and make the cycle-to-floor ratio noisy. Each size should be measured more than once, with the best result kept, and the header comment should say so. The cycle also closes and reopens the database connection after every ride, and the floor does not. That cost is not reported, so nobody can tell how much of the gap between cycle and floor comes from reconnecting. It should be printed per trip next to the existing figures.

Right now `main` calls `measure(sim, n)` once per size. It prints cycle and floor per trip, the ratio between them, and the total cycle time in seconds. Both numbers come from a single pass. Other work on the machine can inflate either one, and since the ratio divides one by the other, a spike in either side moves it. The simplest fix is to call `measure` twice per size and keep the minimum of each timing separately. Because each call runs cycle then floor, the two passes interleave as cycle, floor, cycle, floor. That spreads any disturbance over both kinds of timing instead of hitting one back-to-back pair. Taking the minimum, not the mean, is deliberate: noise here only ever adds time, so the lower value is the better estimate. `replyBytes` and `trips` come from the first run; they should match between runs, so that is fine.

For the reconnect cost, I add a `reopenMs` field to `Run`. Inside the same block where the floor is timed, after `run.floorMs` is recorded, I restart the timer and do `db.close()` then `db.open()` once per trip, then store the elapsed time. This uses the same `db` the floor loop already has, so it reflects the same connection setup the cycle pays after each ride. Its minimum across the two runs is kept like the others, and it is printed on its own indented line under each size. Since I take `std::min`, I need `<algorithm>`.

One thing to check is that the database is still usable after the last close/open, in case later code in `measure` depends on it. The open happens last, so it should be. The memory-measuring path runs in its own process and probably does not go through this loop, so it is unaffected. There is no test for the benchmark. It is enough to run it and confirm the extra line appears and that the ratios look steadier across repeated runs.